When several receivers share a DSP timeslot, their tone filters and flags events interfere. The driver's switch-off of any one filter ends every filter on the timeslot, so one receiver switching off, or disabling all, silently kills filters the others, or it itself, still rely on. A receiver leaving keeps its own unique frequencies running whenever anyone else filters anything. Tone events reach receivers that never asked for that frequency. The VAD bits of a flags record go to whichever receiver is first, not to the one using VAD. Each receiver should keep exactly its own filters and get only its own events.

Today `configureToneFilter` with `enable` 0 skips the driver whenever `toneFiltersShared()` says another receiver has any tone filter on. It then just drops the frequency from `toneFilters_`. Otherwise it calls the driver, which ends every filter of the timeslot. Both paths are wrong. In the first, a frequency only this receiver uses stays on in the driver. In the second, this receiver's other filters die while its list still shows them as on. `disableToneAll` likewise ends the others' filters. `CleanBeforeDestroy` only disables when nobody else filters anything, so a leaving receiver's unique 1000 Hz filter outlives it whenever another receiver holds 2100 Hz.

The driver's behaviour can't be changed, so after any real switch-off I need to switch back on what is still wanted, across every receiver of the timeslot. That means `toneFilters_` can no longer hold bare `uint16_t` frequencies. It has to keep enable, duration and level too, so I can replay the exact configuration. I'll iterate the timeslot's receivers with a small ring helper, oldest first, matching how `FindOnTimeslot` walks the ring. The decision to skip the driver becomes per frequency: skip only when another receiver filters that same frequency, through a `sharer`-based check. I could instead keep a shared per-timeslot table in the service. But the state already lives on each receiver, and `sharedWith`/`sharer` already express "another receiver of my timeslot", so I'll stay with that.

There are several edge cases. Re-enabling a frequency already listed must replace its entry, not duplicate it, so I remove by frequency first and push the new settings. When the switch-off is skipped because the frequency is shared, no restore is needed, since nothing was ended. If the driver refuses a filter during restore, I leave it listed. The next switch-off on the timeslot then tries it again rather than silently forgetting it. `disableToneAll` clears this receiver's list and then restores the others'. `CleanBeforeDestroy` must disable when any own filter is unshared by frequency, not only when nobody filters anything. The frequency comparison must use the `uint16_t` the driver takes.

On delivery, the tone record already picks its target through `names`, which presumably uses `filters(freq)`. When no receiver filters the frequency, it currently still falls to the first receiver. I'll deliver a tone only when it is current, so an unrequested frequency reaches nobody.

Flags records name no enabling, so `TargetsOfEvent` hands them to the first receiver whole. The VAD bits (29 and 30) belong with VAD records, which go to every receiver with VAD on, or else to the first. I'll route flags separately. I compute the listeners with `TargetsOfEvent` using a VAD-state predicate. Each receiver then gets a copy whose mask holds the VAD bits if it listens, plus the non-VAD bits (SELCAL) if it is first. An empty mask means no call. If there are no listeners, the timeslot is unknown, and I'll share that trace with `route` in one helper. The bit constants now live in a file-local namespace elsewhere, so I'll move them into the dsp driver header beside `dsproc_flags_event` and have that user import them.

Tests should pin down several things. A tone of a configured frequency reaches its receiver, while one of another frequency reaches nobody. A flags record carrying a VAD bit and bit 2 splits: the first receiver gets mask 2, and the second, VAD-on receiver gets mask 536870912. Whichever of two users leaves, by switch-off or destroy, its own 1000 Hz filter ends while the shared 2100 Hz one keeps producing events for the receiver that stays. The header comment and the declarations also need updating to describe the new semantics.